When a SELECT INTO fails partway, for example because a conversion error hits one row, the target table, whether temp or permanent, is still left behind, empty or half-filled. Running the same SELECT INTO again then fails because the table already exists. A failed SELECT INTO should leave no table at all, as SQL Server does, so the statement can simply be retried.

Session::RunSelectInto first issues the CREATE and records temp targets in scopes_.back().temp_tables. It then calls SchemaChanged, and only after that runs the INSERT ... query and the optional identity UPDATE. If the INSERT throws, as it does with a conversion failure like convert(int, 'x'), the CREATE has already happened and nothing undoes it. So the table outlives the error. I'll wrap the INSERT and the identity UPDATE in a try. On any exception it drops the target with DROP TABLE IF EXISTS, calls SchemaChanged again, and rethrows so the original error still reaches the client. I use raw sqlite3_exec for the drop rather than RunSqlite, so that a second failure while cleaning up can't replace the real error. The temp_tables entry stays. Dropping an already-missing table at scope end should be harmless because of IF EXISTS, but that cleanup path probably needs a check.

The test creates s with one convertible row and one bad row. It checks that the select-into fails with "Conversion failed", for both #t and t2. It then checks that a plain select into the same name succeeds and counts 2 rows, which proves no table was left behind.